After a failed hit-and-run whose "Next Up..." is refused, saving and loading the game lights an out mark that the saving program never showed. The load should restore exactly the marks the saver had, and the list of known gaps should say so.

The opening comment lists what a loaded game cannot bring back as the saving program showed it. One entry admits that after a failed hit-and-run and a refused "Next Up...", the load lights an out mark the file has no trace of. A failed hit-and-run makes no no-hit draw, so "Next Up..." leaves the draw at 0. The out test now moves into a shared drewAnOutInPlay that never counts that 0 as a draw, even when a negative strikeout or walk count in a team file pushes the walk bound below 0. The mark painting should then stop lighting the stray out, so the entry no longer holds.

I am dropping only that clause and keeping the deep-fly straightedge entry, rejoining the sentence with "and". I still need to check that load uses the same test. A test should save after a failed hit-and-run with "Next Up..." refused, load it, and check that no out mark appears.